CleanBoo will write a clean FAT floppy boot sector over whatever disk it is pointed at, picking a standard parameter block from the disk's size alone. That can wreck an NTFS, exFAT, ext, ISO 9660 or partitioned disk that happens to have a floppy's size. Before offering to write, it should confirm that the disk really is a FAT floppy, or a floppy whose boot sector was overwritten. Otherwise it should refuse and say in words what the disk holds.

Today BpbToWrite keeps the disk's own parameter block when Check finds no problems in it. Otherwise it falls back to StandardBpb of the type the user gave, or of TypeOfSize(mediumBytes). So the only evidence that this is a floppy is its size, and any foreign file system of matching size gets a FAT boot sector written onto it. I want a verdict reached before anything is written. A sound FAT boot sector whose total sectors times Size equals the medium size, with a media byte other than F8h, is a floppy. A broken boot sector counts only if both FATs sit where the size's type keeps them, are identical, and begin with the media byte and FFh FFh. Anything else is Foreign and carries a description. The header declares this verdict as Recognise returning a Recognition with a kind, an optional type and a found text. A user-supplied type alone is no longer enough to justify writing.

Recognition needs more than one sector, because the ISO mark sits at byte 32769. So I set HeadBytes to 36 KiB and add ReadHead. A shorter medium is read whole and only rejected below one sector, and Has must bounds-check every mark it looks for. BpbToWrite narrows to taking the Recognition. Tests should pin down the following cases: a real floppy image, a zeroed boot sector over intact FATs, FATs that differ, an F8h media byte, NTFS and ISO marks, a partition table, and an image of the wrong size.